When a call that returns a result-or-error fails in these install-state file tests, the test output only says the value was false. The error message that explains the failure is lost. One read in the reader-rules loop streams the message by hand, but the other checks of write_install_state and common::write_file do not. The same pattern repeats across the other test files in the project. I want every result-or-error check in this file to report the error's message on failure, and to do it the same uniform way the rest of the test suite is moving to.

Right now this test file checks fallible calls with plain ASSERT_TRUE. That covers write_install_state for both the sample and the escaped states, common::write_file when it seeds the directory and the inputs for the reader-rules loops, and read_install_state in the accepted-forms loop. Only that last check adds context, by streaming read.error().message(). When any other check fails, gtest reports only that the expected-like value converted to false. Whoever is debugging a broken write then has to rerun the test under a debugger to learn whether it was a permissions problem, a missing parent, or something else.

The project is gaining a shared helper header, zelkor/test_support/test.h, that provides ASSERT_OK and EXPECT_OK. Other test files are switching to it: the apply, hash, chunk-store and reliability tests. It makes sense to convert this file too. The alternative is appending `<< x.error().message()` by hand at each site, which is what the code already does once. It is repetitive and easy to forget, and the inconsistency is exactly why most sites here lack it. Replacing `ASSERT_TRUE(read) << read.error().message()` with `ASSERT_OK(read)` should keep that diagnostic and give it to every other site. I assume the macro prints the error message on failure and is fatal like ASSERT_TRUE. I still need to check in the header that it accepts both temporaries and named values, because here it is used on a direct call result and on the local `read`.

The checks on successful values stay as they are. The EXPECT_EQ on read_file_text(...).value() and the comparisons of error().message() against strings such as "Not a directory (os error 20)" are value assertions, not success checks. The include for the new header has to go next to scratch.h. No new test is needed. Test behaviour when everything passes should be unchanged, and the only difference is richer output on failure.